Every launch creates and deletes a throwaway temporary folder, even in normal runs and in demo runs where the operator gives their own configuration path. The folder should exist only when the demo needs a private configuration file, so ordinary launches do no needless filesystem work.

Right now main builds a QTemporaryDir as a plain local before it checks anything. Constructing QTemporaryDir creates the directory on disk at once, so every start makes a folder and removes it on exit. It is used only when options.demo is set and options.application.config_path is empty; then the config path is pointed at vtg7300.ini inside it. The folder has to stay alive for as long as that path is in use, which means until main returns.

I can't just move the QTemporaryDir into the if block. It would be destroyed at the closing brace and delete the folder while config_path still points into it. So I am making it a std::optional<QTemporaryDir> declared in the same place and calling emplace only inside that branch. Its lifetime stays as before, and there is no heap allocation as there would be with unique_ptr. The config path is then taken through the optional. Non-demo runs, and demo runs with an explicit path, should leave no temporary folder behind. Demo runs without one should keep their isolated configuration as before.